A level title near the screen edge or beside a scroll arrow is hidden as soon as the icon's centre goes past the edge or under the arrow, even when most of the icon is still on screen. That looks wrong. The title should keep showing, slid into view, as long as it still stands over some part of its icon.

In `titleSlide`, each candidate slide counts as "over its icon" only if the slid span from `left` to `right` contains `position.x`, the icon's centre, within a small `SLACK`. So when an icon's centre sits off the screen or under an arrow, no slide can reach the centre while also staying inside `roomLeft`/`roomRight` and clear of `keepClear`. The function then returns none and the title disappears, even though part of the icon is still visible. I will widen the test by half the skin's width: the span only has to overlap from `position.x - reach` to `position.x + reach`. If `pSkin` is null, `reach` is zero, which keeps the old centre-point behaviour.

The header comment needs rewording to "over some of its icon". The test for every size and language also has to change. Its visibility threshold, 8 pixels plus any arrow reach, should shrink by the icon's half-width converted to pixels. Its overlap check should allow that same half-width on each side of `iconX`.